Inserting positions into the match finder's hash chains is slow on large inputs. The head table is spread over megabytes, and the current prefetch distance does not hide the cache misses. Chain insertion should stall less on memory, and the chains it builds must stay exactly the same.

InsertUpTo walks from hashed to stop. For each position it prefetches head[Hash(hashed + 8)] and then computes Hash(hashed) again for the real update. So every position past the first eight of a call has its hash computed twice. Eight positions of lead is probably too short for loads that miss into DRAM across a table this large. I want a longer lead, 32, but with the current scheme a longer lead would still pay the double hash. A small ring buffer indexed by position % AHEAD fixes both. Before the loop I hash and prefetch up to AHEAD positions, bounded by stop. Inside the loop I take h from the ring, hash hashed + AHEAD, prefetch that head slot, and store the new hash into the slot just freed. Each position is then hashed once.

Edge cases: fewer than AHEAD positions left means the loop stops at stop, so no hash reads bytes beyond what the input holds whole. The refill condition hashed + AHEAD < stop keeps that bound too. Every position the loop uses is filled either by the warm-up or by an earlier refill. hashed is a uint64_t, so % AHEAD with a power of two is cheap. A test should check that head and link come out identical to before, for small ranges, ranges shorter than AHEAD, and long runs.